The file-move test source does not match the project's formatter output. The gtest include sits in its own group instead of sorted with the system headers, and one struct declaration is laid out differently. A formatting check should pass without hand edits.

This test file includes base/file_move.hpp, then a group of system headers (sys/stat.h, sys/time.h, unistd.h), then gtest/gtest.h separated by a blank line. The project's formatter probably treats angle-bracket includes as one sorted block, so it wants gtest merged in alphabetically ahead of sys/stat.h. In the cross-filesystem test, the line `struct stat a {}, b {};` is also reflowed. The formatter reads `a {}` as the body of a struct definition and splits it across two lines, ending in `}, b{};`. The result looks odd, but it is exactly what the tool emits.

I take the formatter's output as it is and do not rewrite the declaration into two statements. Keeping the original form keeps the edit purely mechanical and avoids arguing with the tool. Behavior does not change: both stat structs are still value-initialized, and the include order has no semantic effect here. No new test is needed. The existing suite should still build and pass, and the formatting check should come back clean.